The core class reaches straight into the private state of the thumbnail grid and of the selection. It sets their raw fields for the focused, anchor and hovered item, the hover part, the focus index, the top row, the skip-next-repaint flag, the pending thumbnail reads and the pane. Each reset site clears its own subset of these fields, so some places forget one, and the grid and selection cannot keep their own invariants. Both parts should own their state. The core should ask them to reset, forget an item or drop the pane, with no visible change in behaviour.

Today the core pokes fields directly. Clear() clears selection_.items_, nulls focused_, anchor_ and hovered_, sets hoverPart_ to hpNone and focusIndex_ to -1, and clears grid_.thumbReads_. The destructor clears the items and nulls the three pointers, but it leaves hoverPart_ and focusIndex_ alone. So two sites that mean "empty selection" already disagree. The same pattern shows up for grid_.pane_, grid_.topRow_ and grid_.skipNextRepaint_, and the read-only helpers RememberFocus, LeaveViewerMode and NeighbourUnselectedID read focused_ and items_ raw.

The root problem is that TSelection and TThumbGrid are treated as plain structs. Any new field, such as another hover detail, has to be found and reset at every call site. Rather than patch the missing resets in the destructor, I move each composite reset behind one operation that the owning class defines. Those operations are selection_.Reset(), grid_.ForgetAll() for pending thumbnail reads, and grid_.DropPane(). Each "forget everything" then means the same thing everywhere. The read sites go through Focused() and Items(). Single-value writes go through SetSkipNextRepaint and SetTopRow. Exposing public fields would be the cheaper fix the code invites, but it keeps the scattered-reset problem exactly as it is.

Reset needs care. It must only clear state: no redraw, no OnSelectionChanged, no preview calls. SelectIndex does all of those, which is why Clear() still calls SelectIndex(-1, true, false) afterwards for the visible effects. In the destructor, Reset runs after the pane is dropped and the scheduler is asked to quit, so anything that paints or reports from there would be wrong. SetSkipNextRepaint is called from the constructor, so it has to be a plain store. SetTopRow must not redraw on its own either, since Clear() and TVireldo::SetTopRow redraw explicitly afterwards. I also keep the ordering in Clear(): the selection reset, then visibleItems_ cleared, then the grid's reads forgotten, then fileOps_.ForgetAll(), because freed item addresses may be reused by the next view.

NeighbourUnselectedID now calls Items() several times inside its lambda. That is fine as long as Items() returns a const reference to the same container, so that begin() and end() pair up. It must not return a copy, or the std::find comparisons break. I will check the accessor's return type.

Other files change along with this. TSelection now reaches the core through accessors, Grid(), Preview(), VisibleItems and ViewerMode, instead of grid_, preview_ and visibleItems_. DropItem's hand-written unlinking collapses into selection_.Forget(gone, true) and grid_.Forget(gone). ShowOnlyWhere uses DropFocus and a grid method that clamps the top row to the list length. SetTopRow clears hover through ClearHover. IsSane reads through the same accessors. RenumberItems and RenumberSoon update the focus index through FocusMoved. The one in RenumberSoon now passes -1 where it used to look up the position. That is worth a second look, to make sure nothing reads focusIndex_ before the posted renumber runs.

Tests should pin a few things down. After Clear(), the hover part is none, the focus index is -1, the focused, anchor and hovered items are null and no thumbnail reads are pending. After Clear(), IsSane() still passes. Destroying a TVireldo with a live selection and hover paints nothing. NeighbourUnselectedID gives the same answers as before for a focus at either end of the list and with everything selected, where it returns -1.